The app cannot be switched to another interface language from within itself; users of Indonesian or another translation have no visible way to choose it. The View menu should offer a language choice. Numbers the user types, such as temperature shifts, should then accept the chosen language's decimal style, like "1,5".

MainCommands::buildMenus builds the View menu from plain actions: after the separator named menuSep3 come menuTM and menuTMC, and nothing lets the user pick a language. I want a submenu there, set off by its own separator named menuSep4 to match the existing naming. The language logic, meaning listing translations and switching, belongs in its own QMenu subclass instead of more item() calls in buildMenus. That keeps this file to constructing it with menuView as parent and adding it. The header forward-declares LanguageMenu and keeps a menuLanguage pointer beside the other menu members.

Once the locale can change, typed numbers become an issue. frmClimateShift reads ΔT and ΔP with QString::toDouble, which accepts only a point. It should try QLocale().toDouble first and fall back to toDouble. A test should check that "1,5" parses under an Indonesian locale and "1.5" still works. Whether retranslation refreshes the submenu's own title still needs a look.